Today a user can pick the program's own SQLite database file as the export target in the save dialog. They can also pick one of its -wal, -shm or -journal files, or a link to any of these. The export then overwrites the database. Such exports should be refused with a clear message, and the database should be left untouched.

CheckTarget validates an export path before anything is written. It rejects a missing or non-folder parent and a target that is itself a folder. It also rejects an existing file that is read-only. Nothing stops the path from naming the embedded database the program is connected to. The export would then write into or replace the database. I'm adding a check to the same validation step that throws ExportError with the shared in-use message. It goes before the read-only test, so the user sees the more relevant reason first. The receipt command and backup writer get the same guard. I don't write a path comparison inside the exporter. The storage layer owns the knowledge of SQLite's side files and of canonical versus absolute paths, so I call EmbeddedDatabase::IsDatabaseFile with Database::CurrentSettings. That returns false for a server connection, so server users see no change.

The test should set up an SQLite test database. It should then try HTML exports to the database path, to its -wal name, and to a symlink to the database placed in another folder. Each attempt must throw an error whose message contains "正在使用的数据库文件". Afterwards the database must still connect.